The peer watchdog routes are optional today: the route sources carry the peer watchdog store as a nullable pointer that defaults to null, and the "/peer-watchdog" routes are skipped when it is missing. The agent always has a peer policy, so these routes should always be installed, with no silent way to leave them out.

Right now RouteSources holds peerWatchdog as a pointer that defaults to nullptr, with a comment saying "/peer-watchdog" is left out when it is null. installAgentRoutes only adds peerWatchdogRoutes when that pointer is set. Agent::buildServer passes peerPolicy_.get() as the last designated initializer. Any caller that forgets the field compiles without complaint and quietly loses the peer watchdog endpoints. I want the dependency to be required, like watchdogPolicy and the other stores.

So peerWatchdog becomes a PeerWatchdogStore reference placed directly after watchdogPolicy. The route installer then adds peerWatchdogRoutes with no check. In buildServer I pass *peerPolicy_ in the matching spot, because designated initializers have to follow declaration order. While I'm in there, the peer_policy_store include moves into alphabetical order. This dereferences peerPolicy_, so I still need to confirm it is always built before buildServer runs. Any other place that constructs RouteSources, tests especially, probably needs the field added too. A test should check that "/peer-watchdog" is served by every agent server.